Choosing a text background colour currently tints the whole main window, so the menu bar, toolbar and status bar change colour along with the editor. Only the editor and the margin beside it should take the chosen colour. The bars should keep their normal look.

Right now applyTextView sets the Base colour on RichTextBox2's palette, which is correct. It also sets QPalette::Window on the main window's own palette and turns on autoFillBackground so the margin beside the editor matches. Palettes propagate to child widgets, so menuBar, Toolbar1 and StatusBar1 inherit that Window colour too. I can't just undo this on each bar, because every bar would need its own palette reset and kept in sync.

Instead I'll store the colour in a member, m_textBackground, call update(), and override paintEvent to fill only the band between the bars. That band runs from below the menu bar, plus the toolbar's height when the toolbar is visible, down to StatusBar1's y position. An invalid colour means no custom fill. A hidden toolbar has to be handled. The header needs the new member and the paintEvent declaration. A test should check that the bars keep their palette while the margin is painted.